The code's layout is inconsistent with the project's house style. Some class braces sit on their own line, braced initialisers have no inner spaces, and long declarations are wrapped by aligning to the open parenthesis. The header, its implementation and the tests should all follow one consistent layout. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

The header declares `WordClassTarget` with its opening brace on a separate line. It wraps the `LoadWordClasses` declaration by aligning the second line under the first parameter. The style the rest of the change moves toward puts class braces on the same line as the declaration. When a signature is too long, it breaks right after the open parenthesis and puts all the parameters on one indented continuation line. I am changing only whitespace and line breaks. The names, parameter types, comments and meaning of `LoadWordClasses` and `WordClassTarget` stay identical, so nothing that includes this header needs to change.

The definition of `LoadWordClasses` has to be wrapped the same way so that declaration and definition still read alike. The test files also take on the new brace, initialiser-spacing and string-continuation style. This is probably best done by running the project's formatter over everything rather than editing by hand, so the next formatting pass finds nothing left to change. No behaviour changes, so no new test is needed. The existing engine and editor tests should still build and pass unchanged, which confirms the reformat was purely cosmetic.